On desktop Windows, text drawn into the surfaces comes out with missing or broken glyphs. The code picks out glyph pixels as the exactly black ones, and the system's default font smoothing turns glyph edges grey. Text should render fully on desktop, the same as on the handheld.

SelectTextFont fills in textFont's height and face name and leaves lfQuality at whatever the LOGFONTW held, probably zero, meaning default quality. The glyph pixels are then picked out as the exactly black ones. The handheld does not smooth text, so this works there. Desktop Windows antialiases by default (and may use ClearType), so edge pixels come out grey or coloured, fail the exact-black test and drop out of the glyph.

I want to fix this where the font is created, not by loosening the pixel test. A threshold would still turn soft edges into ragged ones, and ClearType fringes are coloured, not grey. Forcing NONANTIALIASED_QUALITY (value 3) on every call gives the same crisp bitmap on both platforms. I'll name the value and explain it in the existing enum. A test should render text on a smoothing desktop and check that every glyph pixel is pure black.